Appending to an existing ZIP archive copies every entry's local record, but the guard against huge copies only counts each entry's compressed data against the archive's size. Headers, names, extra fields and data descriptors go uncounted. Several central records can also point at the same local record, so a small archive can still produce an output far larger than itself. Each copied local record should be charged in full against the archive's size. Archives whose local records share bytes should be refused as inconsistent. Ordinary archives, including ones with data descriptors or ZIP64 fields, should copy exactly as before.

Right now `copyExisting` keeps an `unclaimedBytes` budget that starts at the archive's size and subtracts each record's `compressedSize`. `copyEntry` then finds the local header itself, at the recorded offset plus `shift`. It reads the extra field, works out where the data ends, adds the descriptor length from `descriptorLength` when the descriptor flag is set, and copies that whole range. The range actually copied is therefore larger than what was charged. An entry with no data and a large local extra field costs nothing, and many central records can name that same header. Nothing notices that their local records overlap.

To charge the real span, the writer has to know it before anything is copied. That means the local-record parsing cannot stay buried inside `copyEntry`. I'll move it next to the directory reader as `readZipLocalRecord`, which returns a `ZipLocalRecord` with `start` and `end`, and take `descriptorLength` along with it. `copyEntry` then just copies `local.start` to `local.end` and keeps its flush and cut-back handling. I could have left the parsing in `copyEntry` and had it report the span afterwards, but then the bytes would already be written before the budget rejects them. Keeping the parsing with the rest of the reading code also lets the writer check spans without knowing the layout of a local header.

On the writer side, a new `copyRecord` checks the name, reads the local record, charges `end - start` against the budget and collects the span. After the walk, `overlapAny` sorts the spans and compares each one with its predecessor. That check is enough: if any overlap exists, some pair of neighbours in sorted order overlaps too. Spans that only touch are allowed. An overlap reports `kInconsistent` through the same path as a count mismatch. The overlap is only known after copying, but the budget already bounds the total size of what was written. While I'm moving the parsing, I'll read the name and extra field in one read. A negative result will now report the read error rather than premature end.

Tests should check four things. Two central records pointing at one local header are refused as inconsistent. An archive whose headers and extra fields push the total past its size is refused with the copy-failed message. Adjacent local records, including ones with signed and unsigned data descriptors and ZIP64 extras, still copy byte for byte. Holes in a sparse source still stay holes. I also need to check the header declaration of `copyEntry` and any other callers.